The per-player tally step in run_trials picks the win or loss counter with a data-dependent branch. Whether a hand ties the best is effectively random, so that choice mispredicts often in the hot loop. The tally should be branch-free and give identical counts.

Today, for each player, run_trials computes a cell from hand_category and top_rank. It then increments either wins or losses at that cell, using a ternary on value == best. The compiler may turn that into a conditional branch. Since shuffle_deal produces random deals, the outcome of that comparison has no pattern, and the predictor probably misses about half the time. A cmov on the pointer might happen on its own, but I don't want to rely on that. I'll instead keep a two-element pointer array, with win_counts at index 0 and loss_counts at index 1. I'll index it with the bool value != best, so the choice becomes an address calculation. A comment will record why.

Ties still count as wins for every player equal to best, just as before. Index 1 means "not best", so the ordering in the array must stay win then loss. A test should check that the win and loss totals for a fixed seed are the same as they were before the change.